A name handed out by SystemIO::Path::GetTempFileNameW lies in a shared folder, and today nothing ties it to the file that was created for it. When the caller later passes that name to QelUtils::FileStream::Create, whatever sits under the name at that moment is opened or created and truncated. That includes a link to some other file, a different file, or a fresh file made after ours vanished. The first Create of a handed-out name, before it is deleted, should open only the very file that was created for it. Anything else found there should make Create fail and be left untouched. Names that are never opened should not use up the process's descriptors.

Right now GetTempFileNameW builds a candidate from the folder, prefix, twelve hex digits from RandomSuffix and the extension. It tries up to kMaxAttempts times to create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On success it closes the descriptor at once and returns the name. Folder::CreateUnique does the same with mkdir and 0700. After the close, the library keeps no record of which file it made. FileStream::Create then opens the name with O_RDWR|O_CREAT|O_TRUNC, which follows links and truncates. Between hand-out and Create, the name could be replaced by a symbolic link, a hard link or another file, and Create would act on that instead.

My plan is to stop forgetting the file. After creating it I hand the path and the open descriptor to a small record kept beside this file, TempFiles, through Remember. Create in the stream code asks that record with Take. If the name is known, it opens the name with O_RDWR|O_NOFOLLOW, with neither create nor truncate. It accepts the result only if fstat shows a regular file whose device and inode match the recorded identity, and only then truncates it with ftruncate. Because the record still holds the original file open, that identity cannot have passed to another file in the meantime. Names the record does not know go through the old path unchanged.

Since the random loop no longer has to guard anything by itself, I am replacing it with the system's own functions. mkostemps takes a template ending in XXXXXX plus the extension length and creates the file exclusively for the owner, with O_CLOEXEC. mkdtemp does the same for CreateUnique. That lets RandomSuffix, the mt19937_64 engine, kMaxAttempts and the random include all go away. The collision retries move into the system functions.

Several edge cases need care. If Remember returns false, the file is unlinked and an empty name is returned, since an unrecorded name would not have Create's guarantee. If Remember throws, I Forget the path, unlink the file and rethrow, so no stray file is left behind. File::Delete must call Forget before unlinking. A name deleted through the library and then recreated becomes an ordinary path again and should open normally. The header comments for GetTempFileNameW and FileStream::Create have to describe this rule. Create and OpenForRead also need to share a ToNative helper. How the record bounds the descriptors it holds still needs a look, because a caller may request many names and never open them.

The test should cover one row per thing that can be found under the name once GetTempFileNameW has handed it out. When the file is untouched, Create opens it. A symbolic link, a hard link, a copied file, a folder, or nothing at all under the name must each make Create fail. If the name is deleted through the library and made anew, Create opens it. In every row a separate victim file must keep its four bytes. A second test should count the entries in /proc/self/fd, skipping where that does not exist. It should check that 300 names that are never opened add fewer than 100 open descriptors.